Chattermask Studio cannot export to Windows Media yet, and its string table is not ready for it. The export file filters still offer "*.wmv;*.asf" and "Head Model Files (*.cmm)". The save titles still read "Export Animation" and "Save HTML Page". There are no messages for an export that fails or for a voice that cannot play because no sound output exists. Please make the texts fit a Windows Media export that writes either a video or a Chattermask animation stream, picked from a list of quality profiles. Every string number must still resolve to one text.

The string table is a flat array of number/text pairs. A comment in the test I plan to write notes that the lookup takes the first entry for a number. So any second entry for a number would never be found. Several numbers the export needs already hold wording that no longer fits. 0xE869 is a Windows Media filter that mixes .wmv and .asf. 0xE86A is a head model filter for .cmm. 0xE872 and 0xE873 are the titles "Export Animation" and "Save HTML Page". 136 is just "Chattermask". 0xE825 and 0xE82E hold the generic "The file could not be written." and "The file could not be opened."

The obvious shortcut is to add new entries for these numbers near the other export texts. Given first-match lookup, the old texts would quietly win. So I reword the entries where they are. For 0xE825 and 0xE82E I delete the old lines and write the new texts once, next to the other shared texts after "<None>". 0xE825 becomes "The voice cannot be played: no sound output is available." and 0xE82E becomes "The export failed. The output file was not written." The filters split into one for "Chattermask Animation Streams (*.cmf)" and one for "Windows Media Video (*.wmv)". The titles become "Export Animation Stream" and "Export Windows Media Video". 136 becomes the prompt "Choose the quality of the video from the list of profiles." Before I change them, I still need to check every caller of 0xE825, 0xE82E and 136. Any place that shows them as a plain file error, or uses 136 as a product title, would now show the wrong sentence.

The export also needs a dialog. I give it the number kDialogExport = 176 next to the other dialog numbers. Its texts are the caption "Export to Windows Media", Export and Cancel, an "Export as" group, and two choices: video, which draws the head in every frame, and animation stream, for the Chattermask player. It also has the "&Quality of the video:" label for the profile list 1053, whose stock profile names the program fills in, and a check box for also writing a web page. That check box replaces the old "Save HTML Page" title. I register the dialog in kDialogs. The application then sets frame_->mediaExport from mediaExportFor(*frame_) right after the recorder, so the frame can start the export.

Edge cases: none of the new texts contain a format conversion. In the existing format check, the formats list still covers 0xE81E through 0xE849 with the same expected argument kinds, and 0xE825 and 0xE82E are not in it. I only re-wrap that list. 136 stays among the required ids, so its text must not be empty. The old "All Files" tails of the filters keep their double-bar ending.

For tests, I add a check that no string number appears twice. It loads libcmrt.so with dlopen and walks cmrtStringCount and cmrtStringIdAt, counting each id. Those two exports probably need adding to the library if they are not already there. That check pins down the in-place rewording, so a later edit cannot reintroduce a shadowed duplicate.